The view window's live description, which a screen reader reads from the status line, only says "paused" or "running", and only while the Stop button is enabled. It never says which key ends the current state. Every change is also held back for a second, so a pause or the end of a run can go unspoken. Examples are a pause from the main window, a finished picture that stays until Terminate, and the wait for the click back to the menu. A blind user cannot tell what the run is doing or how to move on. The description should name the run's phase and the key that ends it. It should say the final word at once.

Today liveDescription joins the run facts and the status. It then adds "paused" or "running" when the Stop button is enabled, and the recording note. describeLive returns early if the last description was given less than DescribeEveryMs ago. That limit is right while a calculation redraws many times a second. Once the run pauses or ends, though, the new text is dropped if it comes within the second, and nothing comes later to carry it. The existing test even pins this down: after Space, accessibleDescription still holds the older text. Keying the wording off the Stop button also cannot tell apart the states where the buttons are gone or the run is waiting on the main window.

So the view needs to be told what the run is doing, not infer it from a button. I'll give TForm2 an explicit phase with values Advancing, HeldFromMainWindow, Inspecting, Returning and None. Each one but None is worded with the key that ends it, and Advancing combines with m_paused into "paused, P goes on". The throttle then applies only while advancing and unpaused. When the phase or the paused flag differs from what was last described, the text goes out at once, so I also store the described phase and paused flag. The calculation loop, the right-click hold, the closing-click wait and history playback set the phase. Playback should also give a frame status line, and its run facts should stop repeating the time.

The test should pin down several things. It sets facts, status and Advancing, then checks the advancing wording. A second status within the second is held back. Space says the newest status with "paused, P goes on" at once, showing the held status is not lost. Each later phase with its status is said at once with its own words. It resets the phase to None at the end so other tests are not affected.